RunAs still carries static password helpers that only forward to the sealed-password code. Callers such as the SendMail and service tests reach password sealing through RunAs, an unrelated action. Remove the forwarders and have every caller seal and open passwords directly, so ownership is clear.

Today RunAs declares ProtectPassword, UnprotectPassword and IsProtectedPassword. Each one just returns the result of the SealedPassword function it stands for. The service CLI test that builds a SendMail nested inside a RunAs seals both of its passwords through RunAs::ProtectPassword. That is why it includes the runas header, even though it never touches the RunAs class otherwise. Keeping the pass-throughs invites more code to depend on RunAs just for sealing, so I'm deleting them instead of keeping them as aliases.

In this test I swap the include for the sealedpassword header and call SealedPassword::Protect. The configuration it writes stays the same, since the forwarders added no behaviour. The RunAs password tests and the settings test switch to Protect, Unprotect and LooksSealed in the same way. Any other caller of the removed names will fail to compile, so I still need to search the rest of the project for them. The existing test that restores elsewhere should keep naming both the RunAs and the mail action as having lost passwords.